The log-line sanitizer lets C1 control characters (such as a CSI) and malformed UTF-8 bytes reach the day's log file. Both can act on the terminal of whoever views the file. It also turns the CR LF in Wardel's own multi-line texts, such as the "I am alive" SMS, into two replacement marks. Each stray control or bad byte should show as U+FFFD, and a CR LF should read as one space so the entry stays on one line.

Today withoutControls walks the line one byte at a time. It replaces anything below 0x20 other than a tab, and 0x7F, with kReplacement, and copies every other byte as it is. That misses the C1 range: a code point from U+0080 to U+009F arrives as a two-byte UTF-8 sequence whose bytes are all at or above 0x80, so it passes untouched. Any byte that is not valid UTF-8 also passes. A byte-level check can't tell these cases apart. So I'll decode code points with decodeFront and, per code point, test c.code < 0x20 except tab, or c.code from 0x7F through 0x9F. Anything not wellFormed also becomes a replacement. I advance by c.bytes, which I'm assuming is always at least 1 for bad input. That needs a look, or the loop never ends.

A CR LF pair is checked before decoding and becomes a single space. A lone CR or lone LF still becomes U+FFFD. I'll update the header comment to match. Tests should cover:
- ESC and BEL giving U+FFFD;
- C1 CSI (0xC2 0x9B) giving one U+FFFD;
- a truncated multibyte sequence and a stray continuation byte;
- "\r\n" giving one space, while "\r" and "\n" alone each give U+FFFD;
- tabs and ordinary multibyte text kept byte for byte.